Designing a Kaiser low band at large tap counts, such as the million-tap case, spends much of its time evaluating the Bessel I0 series. Each of its 30 terms recomputes half^k from scratch, and that cost is paid again for every tap. The function should be faster while returning exactly the same values. A non-finite result must still raise the same error, and a NaN argument must still be refused.

BesselI0 sums 30 terms of (half^k / k!)^2. IntegerPower recomputes each half^k by repeated squaring in extended precision, so the loop does about k·log k multiplications where one per term would do. I keep the exact rounding so every window coefficient stays bit-identical. IntegerPower multiplies the squares half^(2^j) into the result in ascending j, and the highest bit comes last. So its half^k equals its own half^(k − 2^j) times half^(2^j) for the top bit j. That lets me store each power in a small array and build it from one earlier power times one square. Each square is itself an earlier pure power squared, so these are the same operations in the same order. The initial 1·x is exact, so skipping it changes nothing. A plain running product of half·powers[k−1] would round differently, and that is why I don't use it.

I also drop the per-term CheckFinite. Every term is non-negative: NaN is refused up front, half = 0 gives zeros, and a long double overflow gives inf·inf = inf, never NaN. Once the sum is infinite it stays infinite, so the final CheckFinite still raises it. A test should compare values against the old formula bit for bit over a wide range, including 0, negative x, and x large enough to overflow.